Preparing a picture for text reading is slow on large images: a 4K picture has about 8 million pixels, and the whole-plane passes in contrast normalisation walk them one byte at a time. These passes should run noticeably faster on ordinary x86-64 machines. The output must not change at all: dark marks still turn dark and the background white, right up to the last row and column, whatever the picture's width. Very small pictures, down to a single pixel, must still come through at their original size without anything being read past the end of a row.

Today the preparation code runs several plain per-byte loops over whole planes: per-pixel maximum and minimum of two rows, absolute differences, a check that a neighbourhood's spread stays within the flatness tolerance, and scans along a row for the next set or clear byte. The compiler does not vectorise these at -O2, so the cost grows directly with the pixel count. I plan to give each pass an SSE2 body that handles sixteen bytes at a time, guarded by `__SSE2__`, with the existing scalar loop left as the tail for whatever remains. I prefer this to rewriting the algorithm or relying on compiler flags, because each helper can be reasoned about on its own and must produce exactly what its plain loop produces. The max and min helpers also have to keep working when the target is the same buffer as `a` and `b` lies further ahead in it, which holds because each block is read before it is written.

The risk is entirely at the boundaries. A width just under, at, or just over a multiple of sixteen decides whether the vector loop or the scalar tail touches the last columns. A picture with fewer than sixteen pixels never enters the vector loop, and a one-pixel picture has to behave correctly with no neighbours at all. An off-by-one mistake there would either leave stale values in the tail or read past the end of a row.

The tests need to pin down both cases. In `marksAtTheEdgesAreFound` I put a 2×2 dark dot in each corner and one in the middle of a light picture, at widths of 31, 32 and 33 and a wide, short 257×21. I then check through `normalizedContrast` that every dot pixel comes out at 64 or below and every other pixel at 240 or above, and that the size is unchanged. `tinyPicturesComeThrough` feeds patterned pictures of 1×1, 1×40, 40×1 and 17×3 through both `normalizedContrast` and `prepared` with a limit of 4096, and checks that each keeps its size.